The pool's search dialog only looks in one place, so finding a program by its satellite, frequency or SID takes several tries. In the program pool's search dialog I want a tick box to search across all columns. The other search dialogs that reuse this dialog should look and behave exactly as they do today.

The search dialog today has a text combo row, which keeps a history, and a button row with search and cancel, stacked in a vertical layout. It has no way to ask for a wider search. The same dialog is built for other titles too, so a new control must stay invisible unless the caller asks for it. I'll create a checkbox labelled from a new string id, give it a control id so tooltips and tests can find it, and hide it by default. I'll place it between the text row and the buttons. OfferAllColumns shows it, and the pool dialog calls that on its instance.

InAllColumns must report false when the box was never offered, even if it somehow ended up checked. So it checks both that the box is not hidden and that it is ticked. The grid's search code still needs a look to see how it consumes this flag. A test should pin down three things: the checkbox is hidden and reports false by default; after OfferAllColumns it is visible and follows its checked state; and the layout order is unchanged for callers that don't opt in.